The client library's exported entry points for extension packages (opening, closing, and calling a function in one), raw data (FindData and WriteData) and blob streams (create, write, read, close, destroy) have no working implementation behind them today. Applications that use package calls, keyed raw data or streamed blobs fail. These entry points should behave as the header documents: they go through a per-handle session, check the arguments, return blocks that the caller frees with FreePtr, and report package errors with the documented status codes. Separately, FindListOr should accept an empty list that comes without data and simply find nothing.

Right now every exported function in this file follows one pattern. It calls WithSession with the handle, checks its pointers with Require, and hands the work to a Session method. Any returned bytes go out through ListResult or HandOut. The package, raw-data and blob-stream entries are not implemented here, so I add them in the same pattern. The logic belongs in Session (Blobs.cpp) and in the package registry behind ExtPackages.h. This file only adapts the C surface to those.

For packages, the header says Open needs the login. So OpenExtPackage calls session.LoggedIn() first. It then checks IsExtPackage and throws StoreError with kNotSupported for an unknown name. The session keeps the open names in a std::set. I store them through AsciiUpper so that opening and calling are case-insensitive. The Session comment says "names as the package table spells them", and I still need to check that uppercasing matches that. Close returns kNotFound when erase removes nothing, as documented. I don't require a login to close. A call into a package that is not open returns kBadArgument, and the lookup uses the same uppercased key. CallExtFnc reads *length as the input size. It allows null data only when that length is 0, builds the argument string, and then reuses *length for the output. *result is set to null up front so that a failing call leaves nothing dangling. The function's own status passes through unchanged, with a block if there is one, because the header says a failure may still carry a block.

For raw data, FindData returns its bytes through ListResult, like the other list-returning calls, so a missing entry surfaces as kNotFound from the session. WriteData takes data as a pointer-to-pointer and allows length 0 with no data. In that case I pass nullptr to the session, not a dereferenced null. Its key argument is the first key, and the session writes second key 0.

The blob streams are thin wrappers. ReadBlobStream sets *block to null after calling the session. This means that if the session throws (for example with kEndOfStream), WithSession handles the error and the caller's pointer is left as it was. I should probably check that this ordering is what I want. Setting it before the call, as the other functions do, would be more consistent. CloseBlobStream turns the integer flag into keep (flag != 0).

The FindListOr change fixes a separate rough edge. The current Require rejects a null *listData even when *length is 0. Callers with an empty list should get "found nothing" instead of a bad-argument error. I relax the check to (*listData != nullptr || *length == 0). I still need to confirm that session.FindListOr handles a null pointer with length 0 without touching it.

Tests should cover these cases:
- Opening an unknown package gives kNotSupported.
- Opening before login fails.
- Calling into an unopened package gives kBadArgument.
- Opening in one case and calling in another works.
- Closing twice gives kOk, then kNotFound.
- "LurTest" echo round-trips its bytes and "fail" returns its status.
- "RaRerurud" xd16 returns 4 bytes.
- CallExtFnc with null data and length 0 is accepted, and with null data and a positive length it is rejected.
- WriteData then FindData with second key 0 returns the bytes.
- A stream closed with keep replaces the blob's content; one closed without keep leaves it unchanged.
- Reading past the end gives kEndOfStream.
- FindListOr with an empty, null list finds nothing rather than erroring.